Today the program can collect readings and plot them, but nothing lets someone look at the stored data from a browser. I want a way to run a web view over an existing database without collecting at the same time. I also want the web view to be available while collecting, guarded by a token read from a file, with an expected reporting interval so that quiet devices can be spotted. Bad input must be refused with a clear message: an unreadable duration, options that make no sense for serving, and web-only settings given without an address to listen on.

The option parser currently knows the collect and plot modes. Plot already rejects options that do not belong to it, such as --tcp and --index, though the tests do not pin down its messages. I am adding a serve mode. It takes a database (a path or a postgresql:// URL, stored in dbPath unchanged) and an --http address that is split into httpHost and httpPort. It also takes the optional --http-token-file and --expect-every. Serve without --http makes no sense, so it fails with "serve needs --http". A collection-only option like --tcp under serve gets "unknown option for serve". This matches how plot already refuses foreign options, rather than ignoring them.

Collect mode can also take --http, for example with an empty host as in ":8080". The token file and --expect-every only mean something when a web endpoint exists, so giving either without --http is refused with "give --http too". Silently ignoring them would leave the user thinking the view is set up when it is not.

Durations accept a bare number of seconds or a number with an s, m, h or d suffix, stored in expectEverySeconds. The edge cases are zero, an unknown suffix, a suffix with no digits, and a value so large that multiplying by a day overflows a long. All of these must give "not a duration", so I check for overflow before the multiplication, not after. The tests walk every suffix and pin the converted seconds. Elsewhere, reading the token file needs its own helper: take the first line, trim blanks and a trailing CR, and refuse an empty token, an empty file or a missing file.